The test helpers carry their own hand-written copy of the catalogue's tables, as SQL that the tests load through psql. That copy can drift from what a recorder actually creates, and then the catalogue tests pass against a schema that nobody runs in production. The tests should set up the catalogue database exactly as a recorder does, using the catalogue's own migration, so that any schema change is exercised by the tests without a second copy to keep in sync.

Today the test support file defines a constant holding version 1 of the schema. It sets the version table to 1, creates kord_recordings with its columns, its status check and its primary key, and adds two indexes. Each suite passes this text to the server's psql. The catalogue code already has its own migration, prepareSchema in catalogue/schema.h, which runs over the pq API wrapper. So the constant is a duplicate, and it goes stale as soon as the schema moves past version 1. I could keep the SQL and add a check that compares it with the migration, but it is simpler to drop the copy and call the real migration.

I'll replace the constant with a function that takes the PgServer. It gets the loaded API from pq() and connects with connectdbParams, passing the server's conninfo as the dbname value. The dbname parameter is expanded as a conninfo string, which is why the expand flag is 1. It returns true only when the connection is CONNECTION_OK and prepareSchema reports SchemaOutcome::Ready. Several cases must return false rather than crash: pq() returning null when libpq can't load, a null connection, and a bad connection status. The connection is always finished, whatever the outcome. The header declaration changes to match, and the suites that called psql with the constant now assert on this function. The existing catalogue tests then cover the behaviour: if the migration stops producing what they rely on, they fail.